When a run of results changes from losing to winning (or the reverse), the streak that just ended has its length recorded, but its capped count stays behind. A session's start or stop that cuts streaks short can then count that finished streak a second time. Each finished streak should be counted exactly once, or the streak-length statistics are inflated.

Settling a win after losses records the losing streak's finished length in StreakStopCounts[kLosing] and clears the streak. The capped counterpart, LoseStreakCapped (and probably its winning twin), is not cleared along with it. Whatever tallies a cut-short streak at a session's start or stop probably reads the capped count. A stale value there makes the streak that already ended look live, so it is counted again. The fix is to zero the capped count in settlement at the same moment the streak it belongs to ends. Patching the session code to skip stale values would leave the field wrong for every other reader. Both directions need the same treatment. The session path itself still needs a look to confirm it relies on the capped value.

In the test, I extend the Play helper so that 'S' zeroes WinStreak and LoseStreak, the way a session's start or stop does. The sequence LLWSW ends a two-loss streak with a win, then hits a session break, then wins again. The test pins down that StreakStopCounts[kLosing][2] is 1, not 2, and that LoseStreakCapped is 0 afterwards.